A save of new file contents can wipe out someone else's work. If another writer saves, deletes or creates the same object after our save has checked it but before our upload lands, our upload replaces their bytes without any conflict. Only a deletion in that window should be harmless, and then the save simply writes again. The reverse case also goes wrong. If a save's upload reached the bucket just before the process ended, the retried save now sees an unknown object and should not call its own earlier result a conflict or upload it again.

Today modifyItemSerialized handles a contents change in two steps. First resolveConflict compares the remote object with the base version. Then, if that finds nothing wrong, it calls upload with an unconditional write, and deletes the old key if the save also renames. Between the look and the write there is a gap. Any PUT or DELETE from another client that lands there is never seen: our upload overwrites it and we report success. The conflict check is only as good as the moment it ran.

The fix is to make the write itself carry what the look found. If the look saw an object, the write sends If-Match with that ETag. If it saw nothing, the write sends If-None-Match. A service that honours the condition then refuses a write that would replace something newer, and the save can fall back to the normal conflict path: the other writer's bytes stay at the key and ours go to a conflicted copy beside it. I want this inside a save routine that can loop. A refused write for "object deleted meanwhile" should just be retried as a fresh write, not turned into a conflict. A condition only applies when the key being written is the key that was looked at. A rename to a new key gets no condition from the old look.

The second problem comes from the same look. Suppose the process dies after the upload reached the bucket but before the row was updated. On the retry, the base version is stale and the remote ETag differs, so resolveConflict probably treats it as another writer's save. But the object holds exactly the bytes being saved, either from one PUT or from the same parts. The look should detect "these are our own bytes" and adopt the object as it stands: take its ETag and size into the row, upload nothing, and write no conflict log. That only works if the part size matches, so the multipart ETag comes out the same.

Edge cases: the base version may be absent, so no look happens and no condition is sent. The rename-with-contents path must keep deleting the old key. Moto checks If-Match and If-None-Match on PUT but not on multipart completion. So the large-save case needs a fault-injection test with a fake server that refuses the completion, which belongs to the fault test file. The checkpoint seam gains a "saveLooked" point so a test can inject a write exactly in the gap.

In this test file I add two table-driven tests. The first uses the "saveLooked" checkpoint to put "theirs" or delete the object after the look. It covers three cases: saved elsewhere, deleted elsewhere, and created elsewhere after a look that found nothing. For each it checks that the outcome keeps the item identifier, that shouldFetchContent is true exactly when a copy was made, and that no pending operations remain. When a copy is made, "theirs" must stay at doc.txt, "mine" must sit under S3ItemWriter::conflictFilename, the row size must be 6, and a notice beginning "conflict on " must be logged. When the object was deleted, only doc.txt must hold "mine", with size 4.

The second test pre-uploads the same file with an S3Uploader configured like the writer, for both a single PUT and a multipart upload of 11 MiB plus 17 bytes with 5 MiB parts. It then checks that the save adopts that ETag, leaves only doc.txt in the bucket, logs no conflict, and records no recent transfers. Each table row runs TearDown and SetUp so the cases stay independent. I also need to include the S3Uploader header.